Concurrent searches on one index handle scale poorly. Every search serializes on the writer mutex just to read the commit counter, so a search waits behind any write or commit in progress. Right after a commit, every search thread that finds its reader snapshot behind builds a new snapshot of its own, which duplicates work. Reads of the document store also take turns on one mutex. Searches from several threads should run side by side. They should not wait out writes, and after a commit they should share one rebuilt snapshot. The rule stays that a snapshot never replaces a newer one.

Today current_counter locks writer_mu_ to read writer_state_.commit_counter. Writes hold that mutex for their whole work, so a search stalls until the write finishes. Then refresh_reader_to returns the installed snapshot only when its tag equals the target. Otherwise it builds a new snapshot. Nothing stops several threads from building at once. install_snapshot therefore has to guard against a build for an earlier commit finishing after one for a later commit, and it keeps the check that the target must exceed state.tag. The test hook test_before_install_ runs right before that install, so a test can interleave installs.

I plan to make commit_counter a std::atomic<uint64_t> that is still changed under the writer mutex. current_counter then becomes a plain load. A search only needs the last finished commit, and the counter only grows. Because of that, the fast path in refresh_reader_to can accept any snapshot whose tag is at least the target, not only an equal one. After a miss I take a new refresh_mu_ so builds run one at a time. Once a thread holds it, I check again: a thread that waited on the first builder usually finds the snapshot current and returns it without building. I considered keeping concurrent builds and relying on the tag check alone. That still wastes a build per thread after each commit, so I rejected it. The check in install_snapshot stays as the rule, even though serial builds make the ordering case unreachable now.

The lock order has to record refresh_ between writer_ and reader_. reader_ is never requested while holding it is wrong; rather reader_ is taken briefly inside it and never the other way round. The comment on WriterState changes too: the counter is no longer compared for equality only. The hook becomes test_set_before_refresh. It fires after the first miss and before waiting on or taking refresh_mu_, so a test can hold one thread there and commit meanwhile. In the doc store, the cache moves to a shared_ptr block swapped under the mutex. Decompression and the copy then happen outside the lock, and the decompression count becomes an atomic.

Tests should pin down several things. Several threads that refresh after one commit should produce a single build, seen through one shared snapshot. A snapshot for a later commit should serve a request for an earlier target. The installed tag should never go backwards. A search should finish while another thread holds the writer mutex mid-write. For the doc store, concurrent reads of different blocks should still return correct bytes.